The window can now load a block from a unit's saved history onto the pages. That block's origin has to be tracked like a block read straight from the unit. Today the origin kinds cover only defaults, a unit, a parameter file and a text file. A history entry has no name in the title, no description, and no check against the connected unit before a write. A block loaded from history could then be written to the wrong unit without any warning.

BlockOrigin has four kinds today. WriteTargetWarnings checks the connected unit only when the kind is Unit and returns early for anything else. DescribeOrigin and ShortOriginName each switch over those kinds, and ShortOriginName works out the "设备 <serial>" name inside the Unit case alone. I'm adding a HistoryEntry kind that carries the unit and an entry number. It should behave like Unit wherever identity matters, so the write guard tests an of_unit() predicate instead of comparing the kind to Unit. ShortOriginName moves the serial-based unit name above the switch so both cases share it. BlockMismatchMessage gets a history case that blames the corrupted file, not the transfer. I keep this as its own kind rather than reusing Unit, because the title and messages have to say where the block came from.

The test extends the existing warnings case. A history entry of unit A gives no warnings when A is connected, and one warning against a different unit. DescribeOrigin gives "设备（主板序列号 A-1，模块序列号 M-1）的历史记录 7". In the short-name table, a history entry reads "设备 A-1 的历史记录 12".